The shot context menu is meant to offer folder items, such as revealing a shot's folder on disk, and these should appear, change and disappear as the shot's folder comes and goes. The data layer can't yet tell the menu whether a shot has a known folder or whether that folder still exists. The shot-folder cache is a temporary table of the connection whose rows change as folders change on disk. The menu needs a live view of one shot's cached folder row, keyed by shot id, that reports when the row is missing, present, or gone.

The document queries already give live presence for records: a PresenceObserver set on a query gets a first delivery in which the state is missing, exists or gone. The existing presence test walks a Shot from missing to exists to gone and keeps the last record. The context menu's folder items need the same for the cached shot folder. That folder lives in the shotURL table, with columns shotlistID, path and pathExists. Nothing yet observes one row of it by shot id, so the menu has no way to react when the folder appears or when its existence flag flips.

I want a ShotURLQuery, taking an optional shot id, with a ShotURL record carrying the path as a QUrl and pathExists as a bool. It should plug into the same presence and fetch machinery as the other queries, not be a one-off poll in the menu code, because then it inherits commit-ordered deliveries and the gone-keeps-record behaviour for free. One thing I need to check is that change notification works for a temporary table of the connection, since such tables may not be observed the way the main schema is. I should confirm the observation covers it and not just assume it does.

There are several edge cases. With no row yet, the first delivery must be missing. An update that only flips pathExists must still be delivered. After the row is deleted the state should be gone, and the record should still be the last one seen, with pathExists true. A row for a different shot must not match. A query with no id must match nothing, as the Shot query does with nullopt. The path has to survive as a URL with an encoded space, so compare against QUrl of the stored string.

The test should follow the row through insert, update and delete with waitUntil on each expected state. It should check the record fields at each step, then use plain fetch to check the look2 row, look10 and nullopt. The header include goes beside ShotInfoQuery. Other callers, like the menu wiring, probably use this query but live elsewhere.